A staff page can still write a staff member back into a campus that no longer lists them. This happens when the member has just been removed from the staff list while their page is open, or when the run has moved to another institution. Answering Yes to "leave without saving" also does not really discard the edits: a later Save can still store them. What I want is simple. A staff page saves only for a staff member its campus lists, or one the user is explicitly adding. A refused Save says why. Dropped edits are truly gone. Removing a staff member first settles their open pages' unsaved edits.

Today StaffPage overrides MayDropEdits. If there are unsaved edits, it asks mLeaveQuestion, or AskLeaveWithoutSaving when no question is set, and returns the answer. Nothing is discarded on Yes. The answers, the red Save and flag colours, and the loaded rows all stay in place, so a later click or key press on Save still writes what the user said to drop. The leave buttons use the same MayDropEdits through leaveAsking. I want two separate things. First, a question that only asks. Second, a drop that asks and then really clears. PageFrame gets three pieces: a virtual AskToDropEdits, a MayLeave that only asks, and a MayDropEdits that clears the answers, colours and stored rows and re-activates the page. StaffPage then overrides only AskToDropEdits, so its own leave question feeds both paths. leaveAsking switches to MayLeave, because a leave button closes the page anyway.

The larger gap is what Save stores. The frame's guard columns on tbl_StaffDetail are only IDNumber and rowid, so a row moved to another campus does not count as a change. frmSelectEducator::cmdDelete removes the campus's rows but does nothing to the pages open for that ID, and their Save would put the staff member back. I add CollegeEmisNumber and CampusEmisNumber to the guard columns, so another program's move refuses the Save. For the pages themselves I add a CheckSaveTarget(changedSince) hook. It passes when the page is adding the staff member or when StaffRecord::IsListed(EducatorId) holds. Otherwise it refuses with RemovedText if this program removed the staff member. If the rows are unchanged since loading, it refuses with NotListedText. If they did change, it leaves the message to the frame's own change report.

I considered letting the guard columns alone catch our own removal. I decided against it because the frame would blame "another program" for something this program did. A flag, mRemovedHere, gives the right wording. StaffRecord::RemovedFromCampus sets it on every page open for that ID, and it also clears mAdding. OpenedAgain clears it, because opening the page again from the list is a new start. CheckStillStored clears it whenever the ID changes.

Adding needs its own path. "Add New Staff Member" opens the details page for an ID the campus does not list yet, and its Save is exactly what lists them. So StaffRecord::OpenToAdd passes adding=true to a shared open helper. An ordinary Open passes false, so a page reused from the list stops adding. mAdding should also go off once a Save has listed the staff member; that part of the save flow still needs a look. IsListed moves from frmSelectEducator into StaffRecord because the page now needs it too. The select form's callers switch to it.

Other parts have to change as well. cmdDelete must call MayDropEditsOf(mSelectedId) before removing anything, and must stop on a No. It calls RemovedFromCampus only when rows were actually removed; when none were, it keeps the "no longer listed" message. A staff page belongs to one campus's list, so InstitutionChanged closes it instead of re-activating it. The frame also refuses any Save whose loaded institution or staff member differs from the current one. MayDropAllEdits' comment must say that pages answered earlier have already dropped their edits. Open's comment should add two things: Yes drops the edits, and the re-pointed page shows the new staff member at once.

The tests should pin down these cases. Removing a staff member while their details page holds edits first asks the leave question, and No keeps the staff member. After Yes and the removal, that page's Save stores nothing and shows RemovedText. Reopening the page from the list lifts that refusal. A page opened through Add New saves an unlisted ID, while the same ID opened any other way gets NotListedText. After Yes at a re-point, pressing Save writes nothing. Changing institution closes open staff pages.